When a port scan covers the port number that `com` currently names, but that port is not actually open, a device that vanishes during the scan is reported as if the port in use had been lost. The routines' loss handler runs, so the status line changes and the port counts as lost. The scan should keep the loss to the probed port itself. `com`, the shown status and the routines' lost state should stay as they were, and the other ports should still be identified.

Today OnComLost closes the vanished link and ends its waits. It then calls g_lossHandler whenever the port equals `com`. The comment claims a probed port that goes away touches nothing else. That only holds when the probed port differs from `com`. In the command line's scan, `com` can name a port that is not open, and ProbeLines and ProbePorts open and probe it like any other. An unplug during that probe then reaches the handler and disturbs the routines' state. The condition in OnComLost cannot tell a probe from real use by port number alone, so the link has to carry that fact. I'll give Link a probing flag. OnComLost will skip the handler while it is set.

Only ports that are not OpenAlready get marked. A port already open is the one genuinely in use, and its loss must still be heard. Setting and clearing the flag by hand would break on early returns. Instead a small scoped guard sets it on construction and restores each link's previous value in its destructor, in reverse order. ProbePorts calls ProbeLines inside its own guard, so the nested guard has to restore true rather than false. The test should set com = 1 with port 1 unopened and unplug it while port 2 is identified. It should then pin down that port 1's lineCheck is 0, port 2 answers with its firmware text, `com` stays 1, the status is unchanged and PortLost() is false.